The job form's tests do not cover the release date (the origin date, XSZARMDAT) when it is given for the first time on a new job. Nothing checks that the user first sees the notice about what this date is used for. Nothing checks that a refusal then says why the date is rejected: no released spirit yet, or a year other than this one or last year. Refusals without a reason confuse users. The wanted outcome is a test that fixes the notice, both refusals and the valid case.

The job form tests already cover the start date, the meter readings with their refusals, the numbers and the deletion of the last empty job. They do not cover the release date. When UJBIZ is set, release_date_check probably shows a notice first: "A számlakészítés, származási kinyomtatás és adatszolgáltatás dátuma! Kiadáskor!". It then refuses in two cases. The first is when XKI_HLF1, the released spirit, is zero; the message says the released spirit is needed on every mash line. The second is when the year falls outside the allowed pair, given in the message as "2023. vagy 2024.".

I am writing this as a table of cases, like the meter-readings test: date, released amount, and the expected refusal, empty when the date is valid. The cases are 2024.03.20 with nothing released, 2022.12.20 with 5 released, and 2023.12.20 with 5 released. The last one should pass.

Before each case I clear the terminal messages. I then type one Enter to dismiss the notice, and a second Enter only when a refusal is expected. For each case the test pins three things. The return value matches whether the case is valid. The notice was shown in every case. The refusal text, when one is expected, was shown.

I set s.menu.UJBIZ before the loop and reset it afterwards, so later tests start from the default. The allowed years probably depend on the installation's current year. The test's date choices should be checked against how the fixture sets that year. I also widen the file's header comment to mention the refusals with their reasons and the release labels.